A sprite given a negative scale on one or both axes, through ScaleSprite, should show as the mirror image of its texture. This should hold in the default view mode and in free view mode. Today such a sprite can end up facing away and be culled as a back face, so it simply disappears. Mirroring must also not leave later drawing with its winding flipped.

When a sprite is scaled by -1 on one axis, the quad's vertex winding reverses on screen. With back-face culling on, the quad is then treated as facing away and is dropped. Scaling by -1 on both axes is a 180-degree roll, so it probably keeps its winding. Whichever fix I use has to cover a flip on either axis, a flip on both, and both the billboarded mode 1 and TSprite::VIEW_FREE. Batch sprite members have the same problem, so they need checking too.

One option is to turn culling off for sprites entirely, but that would change how the back of a free-mode sprite behaves. Flipping the front-face winding only while a mirrored sprite is drawn is more targeted. Its risk is leaking state, which is why the test checks at the end that GL_FRONT_FACE is back to GL_CCW.

The test uses the four-colour QuartersSprite and checks each corner for every case. That pins down that the image is actually mirrored along the right axis, and not just drawn somehow. SCOPED_TRACE labels each scale and mode pair so a failure says which case broke.